When a transfer or review shows the spectrum window maximised, a method window's own resize or state change re-tiles every MDI window. That knocks the spectrum out of its maximised view. The spectrum should stay maximised until the user changes it.

Right now the method windows' arrange callback always calls Arrange(Arrangement::TileHorizontal). Whenever a method window changes size or state, every sub-window is tiled again. That includes the spectrum (mca01) window, which a transfer or review has just maximised. So the spectrum gets shrunk into a tile. I want the callback to skip tiling when any visible sub-window in area_ is maximised and holds an mca01. A std::none_of over subWindowList() does this, and it needs <algorithm>. I check the widget type rather than just "any maximised window", so that other maximised windows still get re-tiled as before. Skipping an invisible sub-window covers the case where the spectrum is closed but still listed.

That alone does not catch every case. The area itself may restore the spectrum when another window becomes active in the meantime. So the DrawSpectrum request in the spectrum-window installer also has to maximise a visible but non-maximised sub-window again and make it active before drawing. A test should put another sub-window in front, show the spectrum normal, and request a drawing. It should then find the spectrum maximised and active.